The test helper that reads a cell of an attribute table as text returns an empty string when the column holds a number. Number-valued columns can't be checked in tests. A numeric cell should read as its decimal digits, so tests can compare it like any other text.

Right now `GeneratedWindow::text` finds the row with `attributes(table).instances.at(instance)`, takes the cell at `column`, and keeps it only if `std::get_if<std::wstring>` succeeds. Any other alternative in the variant gives back an empty wstring. So a column that holds an `std::int64_t` reads the same as a blank cell, and an assertion on it either passes for the wrong reason or can't be written at all.

I'll test for the `std::int64_t` alternative first and turn it into text with `std::to_wstring`. That keeps negative numbers and adds no formatting. The wstring case stays as it is, and any other alternative still gives an empty string. Out-of-range `instance` or `column` still throws from `at`. The header comment should say that a number comes back as its digits. A test should check that a numeric column reads as the expected digits and that a string column reads unchanged.